When a temporary file is created next to the target, opening it must never follow a symbolic link that already sits at the chosen temporary name. The goal is that data only ever lands in a new regular file inside the target's folder, whatever the filesystem contains.

CreateTempBeside builds a name in the target's folder from a leading dot, the target's filename, ".tmp", the pid and a counter. It opens that name with O_CREAT | O_EXCL and retries with the next counter value on EEXIST. O_EXCL together with O_CREAT should already refuse a path that is a symlink, even a dangling one. But that is a side effect of O_EXCL semantics, not a stated guarantee of this code. I want the no-follow requirement to be explicit in the open flags, so I am adding O_NOFOLLOW rather than adding an lstat check before the open, which would leave a gap between the check and the open.

The edge case is the error value. On some platforms a symlink at the path might be reported as ELOOP instead of EEXIST. The loop would then call RaiseCreateError instead of trying the next name. That outcome is acceptable, but it still needs a look on the platforms we build for. A test should put a symlink at the expected temporary name. It should then check that nothing is created or written at the link's target, and that the call either picks another name or fails cleanly.